The VBV and rate-control routines read the bit writer's running count directly, so they are tied to the bitstream writer. That makes them awkward to test and couples the rate logic to output plumbing. The bit count should come from the caller instead. Encoded output must stay exactly the same.

Right now compute_vbv_delay and vbv_end_of_picture call bitcount() from inside this file. compute_vbv_delay uses the count to derive the delay from decoding_time minus bits × 90000 / bit_rate. vbv_end_of_picture rounds the count up to a byte boundary for bitcnt_EOP. The rate-control functions rc_init_picture, rc_mquant and rc_update_picture do the same thing. Because of this, each of these files includes bitstream/bit_writer.h only to get the count. I want each function to take an int64_t bits parameter and drop that include. I'm not using a stored global or a callback because a plain parameter keeps each call's value explicit. Every caller (write_picture_header, write_picture, the tests) then passes bitcount() at the exact point where the old internal call happened.

Ordering is the edge case I have to get right. rc_init_picture runs before write_picture_header, so it has to capture the count before the header is written, and compute_vbv_delay gets its count after the picture start code. The calls at the end of write_picture still pass the final count. The header declarations change to the new signatures. The VBV tests should keep their exact expected values: delays, saturation, clamping, and bitcnt_EOP rounding. They now supply bitcount() explicitly, and any file that calls bitcount() needs the bit_writer include.